The second-copy location of a job can only be set by picking a local folder. Users who keep a second copy offsite through rclone must type the remote name by hand and cannot see which remotes are configured. When remotes are configured, the second-copy button should offer them next to the usual folder chooser. Picking a remote should put it into the field as its root, so the user can type the folder after it. Without rclone or without remotes, the button should behave as it does today.

Today the second-copy button (SpeedButton6) is wired straight to ChooseDirectory(true). That opens only a local folder dialog and writes job_.plusPath through DirectoryField. Nothing reads the user's rclone configuration, so a remote destination is never suggested. I plan to route the button to a new chooser. It asks rclone for its remotes. If rclone is missing, reports an error, or has no remotes, the chooser falls back to ChooseDirectory(true), so existing users see no difference. Otherwise it pops up a menu named PlusPathMenu with the "Folder..." entry, a separator, a disabled "rclone remotes" label, and one "name:" entry per remote. I use a disabled item for the label and not a section because a section title does not widen the menu.

Choosing a remote sets plusPath to "name:". If the current path is already on that remote, it is kept. The choice marks the job unsaved, refreshes the window, and puts the cursor at the end of Edit5 so the user can type the folder. Errors from listremotes go to the diagnostic log and are not shown to the user. The menu text needs lookup keys for translation.

The test should point RCLONE_CONFIG at a scratch file that defines two local remotes. It checks that the menu offers exactly three enabled entries, including "nas:" and "offsite:". After "offsite:" is triggered, Edit5 should read "offsite:"; after "buh" is typed the job should be unsaved, and after a Yes to the save question the saved plusPath should start with "offsite:buh". A documentation screenshot of the menu is also worth adding.